The host chooser has no title, so the launch tests cannot find it by name, and only the main-window tests can find windows by size today. The launch tests need to watch the 800 × 450 chooser while the app is asked to end. They must check that ending the app there imports nothing and that the next start asks again.

Today the main-window GUI test file holds `geometryOf` and `windowsOfSize` as local helpers. `geometryOf` parses the `KEY=value` lines from `xdotool getwindowgeometry --shell`. `windowsOfSize` walks `findWindows (".*")` and keeps the ids whose width and height match. The launch test file also needs to find the chooser by size, so these helpers belong in the shared driver next to `findWindows`, declared in its header. Copying them into a second test file would only duplicate them. While moving `windowsOfSize`, I'll bind the geometry once with an if-initialiser. The old code called `geometryOf` twice per window, which shelled out twice and could compare sizes from two different moments.

Other things have to change with the move. The header now returns `juce::Rectangle<int>`, so it has to include juce_graphics instead of juce_core only. The old definitions come out of the main-window tests. Those tests then get one that ends the app during File > New. The launch tests get one that sends a close request and then SIGTERM while the chooser is up. The new tests should check that the chooser stays the only 800 × 450 window, that no "Kintra" window appears, that the written document has no screens and no sequences, and that the next start asks again.